The selection inspector and the file-info window read the program settings from a process-wide global, `g_appParams`. That makes them hard to test and ties them to one hidden session. They should work from whatever settings the main window is given, and probe and show command lines with those settings.

Today SelectionInspector reads g_appParams directly in three places. probeSelection uses it for the ffmpeg path, the MediaInfo library and the probe run params. refreshCmdLine uses it to build the command-line text, and showHideFileInfo uses it for the ffmpeg-exists check. FileInfoWindow, which the inspector creates, does the same when it saves a report. MainWindow is gaining an AppParams reference that its caller owns for the session, so the inspector should take a const AppParams reference in its constructor, keep it as m_params, and hand it on to FileInfoWindow.

I prefer a reference over a pointer or a copied value. A copy would go stale when settings change mid-session, and the parameters are never null. The cost is a lifetime rule: the params must outlive the inspector, which holds because MainWindow's caller owns them. A forward declaration of AppParams is enough in the header.

The MainWindow call site needs updating, and probably the test fixtures that build the inspector too. A test should check that probing and the command-line text use the injected params' ffmpeg path rather than the global's.